The 60 Hz timers' instruction step still tests the tick count and speed as one packed 8-byte word. That ties the machine record's layout to alignment and host byte order and needs a special case for negative counts. A simpler check with the same timer behaviour is wanted.

Today `chip_currenttick` is 8-byte aligned with `chip_ticksperframe` right behind it. `Chip8Switches` mirrors that pair with `timerbase` and `timerspeed`. On little-endian hosts `timer_outsideplan60` subtracts the plan word from the record word and compares against `timerspan`. That only holds if the plan's count is never negative, so `timer_plan60` forces `timerspan` to 0 when `from < 0`. `timerlasttick` also duplicates `timerbase` just to sit beside `timerphase`. I am dropping the word trick and testing the count and the speed one by one. `timerbase` takes `timerlasttick`'s slot after `timerphase`, the negative-count clamp goes, and the record's fields go back to plain order with speed first.

The per-field test has to send a count below the plan's to the full update, and I should check that it does for negative counts too. The reorder moves the state spans: core now starts at `chip_ticksperframe`, and the host's `chip_profile`..`chip_currenttick` span now covers the speed, so its separate entry goes. The test should pin down behaviour rather than mechanism. For counts of -3, -4 and -60 the speed must not change and the timers must step exactly where the every-instruction update steps them.